The net-estate calculation for the faraid division only handles an estate, funeral costs, debts and an ordinary bequest. Indonesian religious courts under the KHI do more. The surviving spouse's half of joint marital property comes out first. Unpaid zakat is paid off alongside the debts. An obligatory bequest (wasiat wajibah) is taken before any ordinary bequest, and the two together may not exceed one third. The net estate should follow all of these so that divisions match court practice.

Today netEstate takes four Rupiah values. It subtracts funeral and debts, rejects any negative input or a negative remainder, and caps the bequest at a third of what is left using a bequestCut flag. The input struct now carries optional joint property, zakat, an obligatory bequest and its recipient. Spreading all of that across positional parameters would be clumsy, so I pass the whole FaraidInput. With no estate the function returns nullopt. Every other missing amount counts as zero.

Half of the joint property, rounded down, is the spouse's. Any odd sen stays in the estate, which the comment states. The deduction itself comes from money.afterDebts(), so FaraidMoney needs that helper and the new fields. I now check only afterDebts and the two bequests for being negative. That relaxes the old per-field checks on funeral and debts, so I need to confirm that afterDebts accounts for every deduction. Both bequests draw on one third. The obligatory one is taken first, and the ordinary one receives only what remains, so their sum never exceeds the third. The asked amounts are kept so callers can see what was cut in place of the old flag. Callers of the old signature and the FaraidMoney definition have to follow.

Tests should pin down the following:
- the odd-sen rounding of the joint half
- an obligatory bequest larger than the third, which leaves the ordinary bequest at zero
- the two bequests together reaching exactly the third
- a missing estate
- deductions that exceed the estate